On the phone, the keypad's Menu key is the left soft key and should open that key's options. When a text field, a number picker or a date field has the focus, however, pressing Menu under X also makes the field open the desktop's own editing menu on top of the soft key's options. For a number picker that menu even waits for a choice, and it can leave the field empty. The phone has no editing menu of this kind. Pressing Menu in any of these fields should trigger the left soft key once, and no field menu should appear.

Today ZKbMainWidget already passes the Menu key on to the soft key bar, so leftClicked fires. The X platform then follows the key press with a QContextMenuEvent, whose reason is Keyboard, aimed at the focused widget. Line edits, and probably the editors inside ZNumPicker and ZDateModule, answer that event with Qt's standard editing popup. So the user sees two menus, and the field's menu grabs the keypad. I think a spin-box-like field's menu is what blocks while it waits for a choice, and picking from it can clear the text.

I could suppress the menu in each field by setting a context menu policy or overriding contextMenuEvent in ZLineEdit, ZNumPicker and ZDateModule. That covers only the widgets I remember, and every new editable widget would bring the problem back. A keyboard-caused context menu has no meaning anywhere on the phone, because Menu always belongs to the soft key. So I'd rather drop it once, in ZApplication::notify, which already intercepts WindowActivate for the focus marking. I'll filter only on the Keyboard reason and leave Mouse and Other alone, so a pointer right-click on the desktop build still works in whatever way it does now. The header comment on notify needs a line saying it also keeps Menu for the soft key.

There is one edge case in the test itself. The synthetic key click through the window handle might not produce the X context menu event, so the test sends a Keyboard QContextMenuEvent to the field directly. Sending it through QApplication::sendEvent still passes through notify, so the filter applies. If a popup did open and blocked in exec, the test would hang. To avoid that, a zero-delay single-shot timer checks QApplication::activePopupWidget, records that a popup opened and closes it, so a regression shows up as a failure and not a hang.

The test should be data-driven over the three field kinds: line edit, number picker and date module. Each one sits in a ZKbMainWidget with a ZSoftKey whose left text is "Options". The test gives the field focus and checks that Key_Menu emits leftClicked exactly once. It then checks that no popup opens after the keyboard context menu event has been processed.